When a dialog has a k_any handler, it fires for keys typed into its fields, but the script method that runs is the one on the focused field, not the one on the dialog, so the dialog's own handler never sees them. Canvases also cannot react to scrollbar actions or the mouse wheel from scripts. The dialog's handler should receive its fields' keys, and scripts should be able to handle canvas scroll and wheel events.

Today event::Key walks from the focused element up through its ancestors. It calls each key callback it finds with the focused element, which is right for the C callback. The script trampoline KeyCb, though, calls default_k_any on that element, so it dispatches to the focused field's method even when the route sits on the dialog. Changing the callback signature would break the classic contract, so I keep it. Instead I add KeyHandlerOwner(), which reports the element whose attribute the route was found on while the callback runs. KeyCb uses the owner when there is one and falls back to e otherwise. Because a callback may run a nested loop, Key saves the previous owner and restores it after the call, instead of resetting it to null.

For canvases, the header gains CanvasWheel. It goes to WHEEL_CB, and when that is missing, to line steps of the vertical scrollbar. The script side needs canvas_scroll and canvas_wheel trampolines that call default_scroll and default_wheel. Tests should pin three things: a dialog k_any sees a field's keys, the owner is restored after a nested call, and the wheel falls back to scrolling.